A fragment name taken straight from a track list or typed by hand can contain "/", NUL or control characters. The output file then lands outside its folder or gets a broken name, and tags end up holding several lines. File names should stay in the destination folder, and tags should be one line of text.

Today the MPEG splitter builds the output path as outputDir_ + current_->Name + extension_, and the Ogg chain does the same with point.Name + ".ogg". A "/" in an imported name therefore opens a subfolder or climbs out of the destination, and NUL or line breaks corrupt the path. FragmentTagsOf copies Title, Artist, Album and the other fields as they are, so a tab or newline reaches the tag writer and the generated shell script. I keep the grid text untouched and clean only where the text is used. I also avoid running the whole replacement list: a user rule could rewrite ordinary words, and that should not change file names.

For file names I apply only the rules whose source is empty, which is probably the control-character rule, plus the single-character rules for kForbiddenFileNameChars. Anything the user left unmapped is then forced: every remaining "/" or NUL becomes "-". For tags I replace characters below code 32 using the list's control-character rule, and remove them when there is none. Both callers need OutputFileName, and FragmentTagsOf needs ReplaceControlCharacters. Tests should cover a name with "/" and with NUL and no matching rules, a name with a user rule for ":", a name with a general word rule that must not apply, and a tag with a newline when there is no rule.